The sub-image copy test does not build under strict C++17 compilers. Its loop over the table of rectangles uses structured bindings, and the loop body captures them in a lambda, which C++17 does not allow. The test should compile on C++17 and check the same rectangles as before.

The test walks the `made` table of rectangle pairs with `for (const auto& [at, size] : made)`. The body then uses `at` and `size` for the trace message and for `CreateSubImage`. Further down, a lambda probably refers to them as well. In C++17, structured bindings are not variables and cannot be captured by a lambda. C++20 lifts that rule, and some compilers accept it as an extension, which is probably why it slipped through. Strict C++17 builds reject it.

The smallest fix is to iterate over each `entry` and copy `entry[0]` and `entry[1]` into ordinary `std::pair<int, int>` locals named `at` and `size`. Because the names stay the same, nothing else in the loop body has to change. I'll add a short comment so nobody turns it back into a binding. Changing the captures to init-captures would also work, but it spreads the workaround over every lambda in the loop. The coverage stays identical, including the `INT_MAX` edge rectangles. The test itself is the check: it must compile under C++17 and still pass.